The menu tests have grown heavier than they need to be. The system-menu walk checks each row's label and the status bar on every page, and the menus test lists first and last labels for the account, memo-box and system menus. Other tests already read most of those labels. The emoticon menu and the message boxes also save screenshots that nothing compares against. The suite should check each fact once, drop output that nobody reads, and read more plainly, while still covering the behaviour that only these tests cover.

Today SystemMenuRowsOpenTheirPages loops over a local struct of row index, label and page name. For each row it opens the system menu, compares the row text against a Korean literal, taps the row and waits for the screen to settle. It then checks the page name and that the status bar is the app's disclosure bar, and taps back. MenusListTheirRowsAndReportTheChoice builds MenuAccount, MenuMemoBox and MenuSystem through another struct table. For each one it checks IsBuilt, the row count, the first and last labels, and that GetSelection passes back its "none" value. The message-box test and the emoticon block call driver.Screenshot at several points.

The real need is to remove overlap. The account menu's rows are read when the sign-in tests pick a service from it. The system menu's labels belong with the tests that drive that menu. Re-reading every label here means a single wording change breaks several tests at once. The status-bar check on each opened page is also incidental to "the row opens its page", which is what this test is named for. The screenshots are written out but no assertion uses them. The login and session tests are being trimmed in the same way, so these tests should match them.

For the system-menu walk I will keep only what the test is named for: the row index and the page it leads to. A two-field std::pair with structured bindings fits that better than a named struct. The label and status-bar assertions go. Tapping the button, checking that the popup closes, settling, comparing the screen and going back all stay the same. I considered keeping the struct and simply dropping fields, but a pair of row and page reads more directly.

For the menus test, only the memo box has no other test reading its rows. I will check it alone: it is built, it has 2 rows, its last row reads "보낸 쪽지함", and GetSelection gives MenuMemoBox::None. I will call GetSelection with no argument. I still need to check that it takes a default that resolves to None; otherwise that assertion will not compile or will mean something different. For the account menu, one direct check that GetItemText(0) is "quorix.net" stays, next to the existing loop. That loop covers index 12, the account menu's last row, and the out-of-range indices -1 and 40, all of which read "직접 입력". A short comment will point to where the account and system rows are read instead, so that nobody adds them back.

The emoticon block still has value beyond the screenshot. Popping the menu up and flushing makes it paint once on screen before it is closed, which exercises the drawing path. So I keep the Popup, Flush, Close and Flush calls, drop only the screenshot, and add a comment on why the popup is there. In the message-box test the alert and question checks stay exactly as they are, and only the two Screenshot calls go.

The remaining tests should still pin down the following. Each system-menu row leads to its own page and the back button returns from it. The memo box reports its row count, its label and "no selection". The account menu's first item, plus the fallback for indices outside the list, still reads as expected. The message boxes still show their parts and answer.